The product identity (name, version, vendor code) sits in the "common" module along with other node-level pieces such as the settings. Its dependents, including the HTTP status page, should get that identity from the node module instead, so the module layout reflects what these things are.

The status page takes its product string from common::kProductName, through the common/product.h header, in two places. One is the Server header that statusPageHead builds. The other is the HTML-escaped product link in the StatusPage body. The product constants are moving to the node module, and Settings is probably moving with them, so this file has to follow. I only change the include and the namespace qualifier to node::kProductName. The strings keep their shape, so the Server header and the page text stay byte-for-byte the same.

I move the include down into alphabetical order below http/request.h. Every other user of common/product.h needs the same switch: the file-answer and 404 helpers, download requests, the handshake headers, query hits, the bootstrapper, and main. Tests that build expected headers from these constants also need updating. The existing CacheResponse and Bootstrap tests should keep passing unchanged apart from the namespace, which confirms the wire output has not changed.